Several places in the program list a directory without touching the heap, and each one reads raw getdents64 records itself. Some include dirent.h and call getdents64 directly. Others call the raw syscall with a hand-written record struct. Each has its own copy of the loop that walks the buffer. I want one shared way to step through a directory's names, still without heap allocation, so the decoding lives in one place. The sheet-file folder scan should use it, like the other callers.

At the moment scan_folder opens the folder, or "." when it is empty. It fills a static 32768-byte buffer aligned for dirent64 by calling getdents64. It then walks the records by d_reclen and ranks each d_name with rank_entry. An entry is kept only if it ranks better, fstatat finds the wanted kind (directory or regular file), and copy_path fits it into found. The outer loop stops after a whole buffer has been handled if best has reached 0. The database temporary sweep, the rip folder listing, the cover cache trim and the folder-cover scan all repeat this loop with small differences. Two of them even declare their own DirEntry64 layout.

I'm moving the record decoding into a shared directory reader. The caller gives it the fd and a buffer aligned to an exported alignment constant, and asks it for the next name until it returns nullptr. It still uses the caller's buffer rather than opendir, because the point is no heap. I'm leaving the buffer sizes as they are.

With names coming one at a time, the early exit gets better. The loop now runs while best != 0, so the search stops right after an exact-name match, not at the end of the current buffer. That matches the rule that nothing ranks above an exact name. Everything else should behave the same. That covers the filtering order, skipping entries that fail fstatat or copy_path, the final close(fd), and returning best >= 0.

Tests should cover these cases:
- An exact name wins over looser matches, whichever order the entries come in.
- A folder of the wrong kind is skipped when a file is wanted, and the other way round.
- An empty folder string searches ".".
- A directory that cannot be opened returns false.
- A directory bigger than one buffer still returns its best match.